The token reader's peek contract is implicit. A peeked token is given back only as a side effect of whatever call comes next. The header never says what Next does after a Peek, so callers are unclear. I want documented, explicit ways to keep or return a peeked token.

Today Peek reads a token and holds it pending. Skip keeps it, and any other call pushes it back first. Read_Operand depends on that: it peeks, and if the token is neither a bracket nor a sign, it trusts the comment "The token stays unread for Number". Elsewhere the evaluator calls Next after Peek and throws the string away, though the header never says Next keeps the peeked token. I will document that a peeked token is the one Next reads. I will describe Skip as Next without the result and use Skip at those call sites. I will also add Leave, which settles the peek the same way other calls do implicitly. Re-pushing the token with Put_Back probably would not work here, since it could duplicate the token while the peek is still pending.

A test should check these cases:
- Peek then Next returns the same token.
- Peek then Skip drops it.
- Peek then Leave then Next returns it again.
- Read_Operand still passes a plain number on to Number.